The extractor base class header is formatted differently from the rest of the code. Its access specifiers sit flush at column zero, while other classes such as the byte stream indent them by two spaces, and the SearchTools declaration runs past the line width other headers keep to. Bring this header in line with the project's formatting so formatter runs and reviews stop flagging it. Behaviour must not change.

OExtractor puts public, protected and private flush left. The byte stream class already indents its specifiers by two spaces, and that is probably the style the formatter enforces. The first line of the SearchTools signature is also too long. It packs maxMinutes, stepSize, reserved1 and reserved2 onto one line before wrapping to progress and statusText. I'm touching the part set and byte stream headers for other work, where iParts2File gets rewrapped the same way, so fixing this header now keeps the formatter output clean across the set.

I'll indent the three access specifiers by two spaces and rewrap SearchTools so that reserved2 starts the second line. The continuation lines stay aligned under the opening parenthesis. Nothing semantic changes. The parameter names stay commented out, the default body still returns 0, and the member order is the same, so ABI, overrides and callers are unaffected. I won't reorder members or rename anything, because that would mix style with substance. No new test is needed. What matters is that everything still compiles, the existing extractor tests pass unchanged, and a formatter check on this file reports no differences.